When a learner pastes a row of blocks saved by an editor that writes UTF-8 with a byte order mark, the first block is refused because the mark is read as part of it. Refusals have two further faults. They number the offending block among the last eight, not by its place in the pasted text. They also quote the whole piece, which can be a long pasted page. The mark should be ignored, and refusals should count and quote the way the learner reads the text.

Today parseBlocks splits the raw text with pieces() and isSeparator. A leading EF BB BF therefore sticks to the first piece, and readWholeNumber refuses it as not a number. When a block is refused, the refusal carries k + 1, which is its index among the last eight blocks. It also copies the entire piece. If the text holds more than eight pieces, only the last eight are read, so "block 3" points at the wrong spot for someone counting from the start. I want to declare withoutByteOrderMark in this header so the file reader, which builds its bytes in readLines, can strip the mark the same way. Then I strip it inside parseBlocks too.

The position becomes first + k + 1, counted over the whole text. The quote of a piece longer than 24 bytes is cut to at most 24 bytes at a character boundary and ends with "…", so a quoted multi-byte character is never split. Tests should check four things. A mark-led row parses. A refusal in a long paste names the whole-text position. A long bad piece is quoted truncated. The cut never splits a UTF-8 character.